In the templates window (VORL_WND), when the VORLAGEN table holds no entry yet, every change of trade, kind or part (for example choosing "Teil 2") pops up the "Noch kein Datensatz in Tabelle VORLAGEN vorhanden !" box again. After such a choice, "Neu" is also left disabled, so the very first template cannot be started. The notice should appear once, when the window opens. Later choices should stay quiet and keep "Neu" usable, so an empty table can actually be filled.

FILLBOX starts with RESET. It then looks for entries, and when the table is empty it closes GOVORLAGEN, clears and disables the list, shows the info box and returns false. BUTTONCLICK and LISTBOXSELECT call FILLBOX after every choice, as long as neither _LNEU nor _LEDIT is set. So the box repeats on every radio click. Nothing in the empty branch turns "PSHNEU" back on, and BUTTONSET disables PSHDEL, PSHSAVE, PSHNEU and PSHOK, so after the reset "Neu" probably stays greyed out. The first entry can only be made with "Neu", whatever trade, kind or part is chosen, so the empty branch should enable "PSHNEU" itself.

I'll give FILLBOX a tellEmpty parameter, defaulting to true in the header. The call made on opening, and any other existing caller, keeps the message. The two choice handlers pass false. I prefer this to a member flag like "already told once", because a flag would have to be reset whenever the window opens again or the table changes. A parameter keeps the decision with the caller. The return value stays false either way, so callers that test it behave as before.

The test should open the window on an empty table and check that the notice appears once. Then, for several choices (RDB2, RDB4, RDB1), it should check that no box appears and that PSHNEU is enabled. Finally, after choosing part 2 and pressing "Neu", neu() should be true, no box should appear, and TXT11 should read "322", showing that the new entry picks up the selection made last.